Looking up a key path across the loaded modules walks every module's key forest one by one. Finding the alarm for a key then scans that module's whole alarm table. With many modules loaded, both grow with the size of everything loaded. Key and alarm lookups should be answered from the registry's index of the loaded modules when one exists. The results must not change: modules are visited in list order, the first module decides for a single lookup, and leaf-only filtering behaves as before.

Today `ds__do_key` splits the path and loops over every module from `reg_first_module()`. It skips modules without keys and calls `match_components` against each forest. It ignores non-leaf nodes when `leaf_only` is set, and calls the callback for every hit. `ds_find_alarm` goes through `find_key_in_modules`, which lives in the keys code and does the same per-forest walk, stopping at the first module that has the path. It then scans `module->alarms` linearly for the matching node. The cross-module search belongs to the registry, which publishes the module list and can hold an index over it, so I move it there. The keys code keeps only matching against a single forest.

For `ds__do_key` I hand the split components to `reg_each_match` with a small context holding `leaf_only`, the user callback, its ctx and a called flag. The match callback always returns false, so every module that has the path is still visited in list order. A non-leaf node under `leaf_only` is skipped rather than ending the search, exactly as the loop did. The empty-path early return stays in front, which also respects `reg_each_match` requiring at least one component. `ds_find_alarm` switches to `reg_find_key`, which keeps the first-module-decides rule and loads the list when empty. It then asks the index for the alarm via `reg_index_alarm`. `reg_key_index` may return null, so the linear table scan stays as the fallback rather than being dropped. Whether `ds_find_key` and other callers of the removed helper are rehomed in the registry still needs a look.

A test should compare the index against the plain forest-by-forest walk over paths built from every key in every loaded forest. Typed levels should be filled with sibling names, JSON texts and unknown names. Each path should also appear cut short, extended and misspelt. For each found node, the indexed alarm should equal the linear scan.